The sources no longer agree with the project's formatter settings. Running the formatter over the main window, the editor session, the create-item dialog, the movable-names header and the tests rewrites many lines: one-line function bodies, wrapped calls and initializer lists, comment alignment and include order. That noise gets into every unrelated review and hides real edits. I want the tree brought into line with the formatter as configured, so that a format check reports nothing. Nothing the program does should change, including strings, menu entries and object names.

The main window file has drifted from the configured style in a handful of recurring ways. Several small functions keep their whole body on one line: the string helper S, message, toggleGridBox and duplicateItem. Some calls are wrapped by hand rather than packed to the column limit. The savePrompt_ lambda's QMessageBox::question call, the Spin call for trcValueSpin_ and the weather radio-button connect are examples. The Import and Export menu loops pack several std::pair entries on one line. None of this is wrong, but the formatter would lay each of these out differently, so any edit nearby picks up unrelated churn.

The cause is probably that these lines were written or adjusted by hand after the formatter settings were fixed. Judging by what the formatter wants, the settings do not allow short function bodies on a single line. They do allow short lambdas inline, and they break braced lists one element per line once those lists no longer fit. So I want to run the formatter itself over the files, not hand-edit toward my guess of the style. Hand-editing would likely leave new disagreements, and the point is that a later format check stays quiet.

I am not changing the settings to match the existing code. Other files in the project already follow the current layout, and loosening the rules to keep one-line functions would mean reformatting everything else instead. The settings are the agreed reference, so the code moves to them.

Some outcomes look odd but are what the tool produces, and I accept them rather than fight them. The queued invokeMethod call in the constructor gets broken after its opening parenthesis even though it is short. The OpenGL version message gets its QString argument pushed onto its own lines, ahead of the .arg chain. The ChangeValueCommand pushes in the session file become deeply indented lambda bodies. Include sorting is case-insensitive, so gtest lands among the Qt headers in the window test. In the session test, the relative support path sorts ahead of editor_fixture.h. The trailing comments in MovableNames get realigned to the longest member. I leave these as the formatter writes them so that running it again changes nothing.

The key constraint is that this must be purely a layout change. The things to watch are the ones where whitespace could matter. The OpenGL message must keep the same text across its literal split, with the space before "no 3D view." preserved. The menu captions and object names such as ImportDXF1 and ExportZQP1 must stay as they are. Include reordering must not change behaviour, for example if one header relied on another being included first. The session test reordering moves a relative include ahead of the fixture header, so I should build everything to confirm the new order still compiles. I should not fold any logic changes into this pass, so it stays reviewable as formatting only.

For verification, the existing window, session and dialog tests should pass unchanged, since nothing they check is touched. The checks that matter are that the build is clean and that a dry-run format check over the tree reports no differences. A test that opens a level, checks room and item panels, and confirms the window is not marked modified would help catch accidental behaviour changes in the reformatted code. This is because the menus and the room panel are built in the places being rewrapped.